The simulator's option for choosing which set of lap records to serve is called --seed. That name exposes an internal detail and does not tell users what it selects. Rename the option to --session so users can pick a session of lap records directly.

Today main parses "--seed" into opt.seed, a uint64_t. The Options struct comments it as "which lap records", and lapRecords(count, seed) feeds it straight into Random. To a user it is simply a way to choose one reproducible set of records, so "seed" describes how the records are made rather than what the user gets. I am renaming the flag to --session and the field to Options::session. The Usage text becomes "which session of lap records (default 1)". The default of 1 and the number() parsing stay as they are. Keeping the old flag as an alias would leave two names for one thing, so I am replacing it outright.

Other code has to follow. The Options member changes, along with the lapRecords parameter name. The tests change too: the expected() helper, the o.seed assignments, and the child-process test, which passes "--session=9". Any scripts or docs that still pass --seed probably need a look, because they will now be rejected as unknown options. The tests should still check that a given session yields the same records on every download.